Several window behaviours need fixing. A year typed in the year box should filter the ledger while the focus stays in the box; the spin buttons, arrow keys, wheel and Enter should filter and then move the focus to the grid. Closing the window with a year typed but not applied must not touch the ledger after it is gone. At start-up the window should reopen at its stored position, including the top-left corner (0, 0), and keep its own fixed size whatever size the configuration holds.

Today the year box's textChanged goes straight to the shared filterChanged handler, the same one the combo boxes use. Nothing distinguishes a typed year from a stepped one, so the filter cannot tell whether to leave the focus alone. I want the box to report whether the current change should keep the focus, which I'll expose as changeKeepsFocus(). I'll hold that in filterKeepsFocus_ only while CmGbnChange runs, through a QScopedValueRollback inside runCommand. That way the flag cannot leak into later filter changes from the combos. Enter gets its own entered signal that just focuses GrdAcunt.

Applying on focus loss causes a new hazard. When the main window is destroyed, its child widgets go down afterwards and the year box loses the focus then. That fires textChanged into a Tmainf whose ledger is already gone. The destructor already cuts undoStack from this for the same reason, so I'll also disconnect YerEdit from this there, before anything else is torn down.

In FormShow, move(g.left, g.top) followed by resize with the stored size lets a stale configuration change the layout. The size should be the window's own fixed one, so the resize goes. Position has a trap: Qt forwards a position to the platform only when it differs from the one it assumes, and (0, 0) is that assumption. With a stored corner position the window manager would place the window wherever it likes. Setting the position on windowHandle() as well, when there is one, covers that case. The tests should check that a stored fTop=0/fLft=0 lands at (0, 0), and that the size is 1042×689 for every configuration, including one storing 1042×500.